The `SmallRun()` test fixture builds its one robbery encounter field by field, and then copies the robber's death and the encounter's blips back into the report's top-level lists at the end. That makes it long and hard to read. It also lets the same death and blip be written in two places that could drift apart. I want the fixture to state the run the way one would describe it, with each fact written once. The tests that use it should see the same report as before.

Today `SmallRun()` declares a `ReportEncounter robbery` and fills it in one member at a time: number, the span's name, `startMs`, `endMs`, `firstLine` and `lastLine`, the player track, the robber ped, the blip and `worstFrameNatives` of 58. Only then does it push the encounter into `report.encounters`. At the end it sets `report.deaths` from `robber.death` and `report.blips` from `robbery.blips`. So the death and the blip each exist twice, and to check that they match, a reader has to follow the copies backwards through the function.

I will declare the death once as a `PlaceMark` and set `report.deaths` and `report.blips` near the top, next to the player track. The robber then takes that same death, and the encounter reuses `report.blips` and two points of `report.player`. I will build the span and then the encounter as aggregates. That reads as one statement of the run instead of a sequence of assignments. It matches the style the neighbouring tests are moving toward, where repeated per-item checks become one comparison of the whole value.

Aggregate initialisation depends on member order, so I must confirm the order in `ReportSpan`: name, an unclear boolean I set to false, start, end, outcome, first line and last line. I must also confirm `ReportEncounter`'s order: number, span, peds, blips, player and worst-frame count. Positional initialisation means I now spell out the span's outcome as `SpanOutcome::Completed`. That fits the "completed" timeline entry, but I need to check it agrees with what the old default produced. Otherwise the reports seen by tests that use `SmallRun()` would change. No new test is needed: the existing tests that consume this fixture should pass unchanged, and they pin down that the fixture still describes the same run.